When the library file stays locked by another of Sheafwell's own tasks, such as an import or the indexing of new documents, for longer than a change waits for it, the failure is not told as what it is. It is probably handled as a program error with a bug report. It should instead reach the user as a plain stop alert saying the library is busy, that nothing was changed, and that they should wait a moment and try again.

Today the CauseOf mapping only recognises damage, a read-only disk and disk errors, and everything else falls through to kProgramError. So SQLITE_BUSY or SQLITE_LOCKED from SQLite probably ends up as a bug report, even though it is only contention with another of our own tasks. I am adding a kLibraryBusy cause, picked when the primary result code (ErrorCode() & 0xff) is BUSY or LOCKED, so extended codes land there too. HandleUnhandledException then gets a case for it. It logs a warning and, unless the thrower already supplied an outcome message, fills in a default one: "The library is busy: Sheafwell could not finish, and nothing was changed." The explanation is LibraryBusyAccount() followed by the undo and wait-and-retry wording, and the raw reason goes at the end in parentheses. The account text is shared with the import run-stop path, so I keep it in one place. The suffix goes through AppendToExplanation rather than a plain arg, the same as the disk case, so an explanation that carries details is not broken.

In this test of the unhandled-exception handler I add a RuntimeException "database is locked" with cause kLibraryBusy to the table of cases that must not file a bug report. I also expect the full notified text: title, explanation and "(database is locked)", joined by '|'. The ordering matters, because the expectation list follows the order of the cases.